The open queue of the torch search slows down as it grows. Every pop and every removal of updated nodes costs more than the batch or the removed set requires, so long searches spend more and more time on queue upkeep each iteration. Pops must keep popping the cheapest entries, with ties in queue order, and removals must keep the order of the remaining entries.

Today `pop` runs a stable argsort over all costs and keeps the first k. `removeNodes` calls `at::isin` with assume_unique, which probably sorts internally. Both costs therefore grow with the whole queue on every iteration. For pop I'll move selection into a private `cheapestPositions(k)`. When 2k < size, it takes topk to find the k-th smallest cost and gathers every position whose cost is ≤ that value. `nonzero` returns those positions in ascending order, which is queue order, so a stable sort of just those candidates gives the same first k as sorting everything. If NaN costs leave fewer than k candidates, I fall back to sorting the full queue.

For removal, I'll mark a boolean table of size `node_count` and gather it at `index_`. That is linear, and it no longer needs node_ids to be unique. It does add a `node_count` parameter, and every queue index and every id must be below it. TorchSearch can probably pass `s_.store.size()`. The existing removal test needs that argument, and a new test should check pops of a large queue with many tied costs, at several k, against a stable sort of all costs.